Editing a line that soft breaks split into pieces can leave its pieces with the wrong layout direction. When a strong letter sits in the changed piece before the edit, the direction is read from a piece the edit may have just made or overwritten. When two lines of different directions are joined, the pieces after the edit keep the other line's direction. Every piece of a line should follow the line's one direction.

In follow, I search backwards from the change position through the line's pieces for the first letter with a direction. When I find one, I take the direction from that piece's userState. If the letter is in the edited block itself, that state is not trustworthy, because the edit may have created the block or changed it. If the block is the line's first piece, meaning startsPiece is false, the letter I found decides the line's direction, so I should use it directly. Otherwise the block's previous piece holds the line's direction, since the change did not reach it. When the letter is in an earlier piece, that piece still holds the state as before. I also want to clamp the text to its real size and read the text once rather than work from first.length() - 1.

Setting the direction has a second gap. The forward loop stops at the first piece past end. A joined line, such as a deleted hard break followed by right-to-left pieces, keeps its old direction. The loop should go on along the piece chain while the next piece's state differs from stateOf(direction). The chain still stops at endsPiece, so this cannot run past the line.

Tests should join lines of opposite direction. They should also edit in the first piece and in a later piece of a wrapped line. Middle-click pastes take the X11 selection, so the twin test sets it explicitly to keep text from an earlier row out.